The sources are formatted inconsistently. Most switch statements put every case label on its own line with a one-statement body below it, so simple mappings such as type-kind tables and event-name lookups take two or three times the vertical space they need. Meanwhile a few lines in the tests and elsewhere run past the project's column limit, and one hand-wrapped test-table row is split even though it fits on one line. I want the whole codebase to follow one formatting style, applied mechanically, so the code reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, `ValueText` maps each `TTypeKind` to a string. Every case but `tkVariant` is a label followed by a single `return` on the next line. The same pattern appears in the string-property helpers of `TlgCustomLang`, the flag parsing in `TrsProperty::Parse`, `LoadEventName` and `SaveEventName`, and `KindOf` and `RawOrdinal`. These switches are really lookup tables, and spreading them vertically hides that. Beside that, a few lines exceed the column limit. Examples are the `Load(...)` call in `HandlersWithReferenceParametersAnswerTheCaller`, the first row of the bound-form table, the `EXPECT_EQ` on `e.Message()`, and the `if` with an init-statement in `RemoveHook`. One row in `ValuesOfEveryKind` goes the other way: it is wrapped by hand even though it fits on one line.

I don't want to fix these by hand, file by file. Hand edits drift again at the next change. The right move is to set the formatter's style so that short case labels may share a line with their body and the column limit is enforced. Then I reformat every source file in one pass. The result is reproducible, and anyone running the formatter later gets the same output.

The rule only joins a case whose body is short and simple. A label with a braced block, like `tkVariant` here or the `tkSet` block in `LoadLine`, stays multi-line. So does a label whose body carries a comment, like the `tkEnumeration` cases that explain an unknown name stores nothing, and so does a body with an `if` plus a separate `return`, like `tkClass`. Labels that fall through, such as `tkInteger` and `tkChar` before `tkWChar`, stay on their own lines, and only the last label takes the body. Bodies of the form "statement; break;" become one line, which is fine. Wrapped lines break after an `=` or comma and get continuation indent. For the `RemoveHook` condition, the init-statement and the condition split across the semicolon, and I should check that this still reads clearly.

The edit touches many files, and it should be a pure whitespace change. No tokens move, and no string literal is split or merged. That matters most in the tests: the expected texts with non-ASCII characters, like the Croatian caption strings and the hex byte expectations, must come through byte for byte. The rejoined `Caption` row has to keep its exact literal. I should also confirm the file encoding is preserved. Files I haven't looked at may reformat too, and I'll review those hunks rather than assume they're trivial.

For verification, the existing test suite is the check. `ValuesOfEveryKind`, the definition-error tests, and whatever covers `TlgCustomLang` and `TrsPropSaver` should pass unchanged, since no semantics move. Comparing object code before and after would confirm it further, if that's cheap to do. Going forward, running the formatter in check mode over the tree should report nothing. If CI can run that check, it pins the style down so the inconsistency doesn't come back.

I'll keep this separate from any functional work so reviewers can skim it as whitespace only.